A complete download whose delivery failed, for example because the target name was too long, stays stored, and the next execute delivers it without asking the server anything. If the file on the server has changed since then, the user silently gets stale bytes. A later download of a stored complete file should first check with the server using the stored validator. Unchanged, the stored file is delivered. Changed, the new file is delivered. With no validator, the file is fetched again unless the request's checksum vouches for it. With no answer, the download fails and keeps what is stored.

The current test, FailedDeliveryKeepsTheCompleteDownload, pins down the behaviour I now think is wrong. It fails a delivery with a 300-character file name, then points the request at a good path. It expects the second execute to make zero requests and to deliver the body. That is fine while the server's file stays the same. But nothing stops the resource from changing between the failed delivery and the retry, and a stored complete file is then trusted forever. The test also loops over writeOutBeforeDelivery true and false. I plan to leave that loop out and keep the fixture's settings, since the question now is what the retry asks the server, not how the bytes reach the target.

The behaviour I want is one conditional request for the first byte: Range bytes=0-0 with If-Range set to the stored ETag. This is cheap when the file is unchanged. When it has changed, the If-Range fails and the server answers with the whole new body, so that one request is still enough. A HEAD request or a full revalidation would cost an extra round trip in the changed case, which is why I prefer the ranged form. Without a stored validator there is nothing to put in If-Range, so the stored bytes cannot be confirmed and must be fetched again. The exception is a request carrying a checksum: if the stored bytes match it, no request is needed at all.

The library side of this lives elsewhere and still needs a careful look. In particular, I need to check where a stored complete download short-circuits the transfer today, and make sure it now goes through the confirming request. I also need a network failure on that request to keep the stored file rather than discard it.

For the test I am turning the single case into a parameterized CompleteStoredTest over two sinks, OUTPUT_CHUNK_FILE and OUTPUT_FILE, and five later situations. The failed first delivery moves into a helper that keeps the old bound on request count: at most one request for OUTPUT_FILE, otherwise one per block. The second body uses a different pattern but the same length, so length alone cannot reveal which file was delivered. For the checksummed case I compute an md5 with digestHexOf, which means including the digest header.

The cases pin down these expectations. Unchanged and changed each make exactly one request, and the first request seen carries bytes=0-0 and If-Range "v1". The delivered bytes are the new ones only when the file changed or there was no validator. With no validator and no checksum, the whole file is served anew, measured with bytesServedOnce. With the checksum, the server sees no request. The no-answer case sets cutFirst to 1000, so every answer closes before its body. It then expects BLOCK_HTTP_NETWORK_ERROR, and every request seen must be a bytes=0-0 probe and nothing wider. After restoring the server, a further execute must succeed with exactly one request, which shows the stored download was kept. In that case I do not assert that only one request was seen, because the retried probes may be several.

Case names come from sinkName plus a table indexed by the enum's order. The table has to stay in step with the enum if a case is added.